The "file has N errors and was not imported" summary is built inside the EFD inventory code, so any other importer has to copy the wording, the singular/plural handling and the "... e mais N erros" truncation. The problem record is also being widened to carry two more pieces of text context between the line number and the message. The EFD importer should keep producing exactly the same problems and the same summary text through the shared formatting, with the new context left empty. Every message must still land in the message slot, not in one of the new fields.

Today every place in the EFD reader that records a problem builds an EfdProblem with brace initialization of the form { line, text }. That covers the record parser, the numeric and text field checks, the item and item-tax checks, the inventory choice, the unresolved 0200 codes, the end-of-file conditions, the open and read failures in readFile, and the long-unit notices in problems(). problemsMessage then formats the list. If there is exactly one problem and its line is at most zero, it returns that text alone, because that case is the file itself or the choice of inventory. Otherwise it writes "O arquivo EFD tem N erro(s) e não foi importado:", lists up to limit messages (all of them when limit is not positive), and ends with a remainder line when it cuts the list short.

EfdProblem is gaining two QString members placed between line and text. That makes every { line, text } initializer a trap. Aggregate initialization would still compile in many of these spots, but the message would go into the first new member and text would stay empty. Nothing would fail to build; the summaries would just come out blank. So I have to touch every construction site. No site can be left on positional braces.

I could spell out { line, QString(), QString(), text } at each of roughly twenty sites, but that is noisy and repeats the same risk if the struct changes again. A small file-local helper, problemAt(line, text), puts the member order in one place. Each call site then states only what it knows: the line and the message. It also reads better in the multi-line cases such as the unit notice and the DT_INV check, where the closing braces were easy to misplace. I'm keeping it in the anonymous-namespace area next to numberExpected and fieldProblem rather than adding a constructor to EfdProblem. A constructor would change the struct's aggregate nature for every other user, and I'd have to check those users first.

The summary formatting moves to a shared free function that takes the source label, and EfdInventory::problemsMessage becomes a thin call passing u"EFD". The qualified ::problemsMessage is needed because the member has the same name. The shared version must reproduce the current behaviour exactly. That means the single non-positive-line shortcut, the "EFD" word in the header coming from the label, singular versus plural for both the count and the remainder, and the limit rule where zero or negative means no cap. Where that function lives and how the header declares it still needs a look, as do any other importers that might switch to it.

Edge cases to keep in mind: line 0 is used for open/read failures and the inventory choice, and line 1 for the empty file. So the single-problem shortcut must keep keying on line <= 0, not on line <= 1. The stable sort in problems() compares problems after the unit notices are added. I should confirm it still sorts on line and is unaffected by the new members. Messages containing '\r', such as the failure texts and the inventory list, must pass through unchanged.

Tests should pin down that for each kind of problem the text lands in the message field and the two new fields are empty. They should check that problemsMessage for EFD gives the same strings as before for a single file-level problem, for one line-numbered problem, for many problems with a limit that truncates, for a limit that removes exactly one ("e mais 1 erro."), and for a non-positive limit that shows them all.